The nucleation-rate studies for stretched and superheated water give wrong or meaningless numbers once the liquid goes under tension. The kinetic prefactor's Blander–Katz factor turns negative when the liquid pressure falls far enough below zero, so the square root in the rate becomes NaN. The stretching walk in the isothermal study also keeps going past the point where the stretched liquid stops being mechanically stable, and it reports rates for states that cannot exist. The rate should stay finite for liquids under tension, and the walk should stop at the liquid spinodal.

At present both rate routines compute the prefactor factor as 1 − (1 − Pl/Pv)/3 inline, and the factor sits under a square root. In calculateNucleationRate this is in the denominator of the sqrt argument. In calculateHeatingNucleationRate it is multiplied in with M·π in the denominator. When Pl drops to 0 the factor is 2/3. For negative Pl it keeps falling, reaches zero when Pl/Pv = −2, and goes negative after that. The sqrt then returns NaN, and for stretched water that ruins the exact region we want to study.

I want one helper, blanderKatz(Pl, Pv), used by both routines. It clamps the factor at 2/3. That is the value it takes when the liquid pressure is zero, so a liquid under tension keeps the zero-pressure limit and does not go through zero. I prefer a shared function to patching each call site, because the same formula appears twice and should not drift. Clamping below, and leaving the positive-pressure branch untouched, keeps every existing result with Pl ≥ 0 unchanged. Note that the helper assumes Pv > 0. A vapour-side pressure at or below zero would still give odd values, but the search produces a real vapour state, so that case probably doesn't come up.

The second problem is in the stretching loop of calculateNucleationRate. It steps Vl outward and only leaves the loop when searchBubbleNucleusPressure sets errorflag, or after 100000 iterations. For the liquid-phase state at VlN it calls calculate_pressure, which gives P but no derivative. So nothing checks whether the liquid is still mechanically stable. I will switch that call to calculate_state_functions so that dPdV is available. Then I break when errorflag is set or when dPdV is not negative. I write the test as !(dPdV < 0.0) so that a NaN derivative also ends the walk. The loop comment changes to say the walk stops either when no nucleus is found or at the liquid spinodal. One thing to look at: calculate_state_functions is heavier than calculate_pressure, but one call per step is fine. I also need to confirm it leaves P set the same way, because Pl is read from P right after the call.

The heating routine walks in temperature at fixed pressure, not in volume, so I only swap the factor there. I won't add a spinodal check to it in this change. Whether it needs one still needs a look.

Tests should cover three things. First, the factor stays at or above 2/3, so the rate stays finite when Pl is negative. Second, the isothermal walk stops before dPdV turns non-negative, so the last printed state is still stable. Third, results at positive liquid pressure are unchanged. The new studies tests that drive the superheat diagram and the volume-fraction table are a natural place for these checks. A run of the heating nucleation rate at a pressure low enough for tension should show no NaN in J.